Many program tests end a session the same way: they send the running program SIGTERM, as at a log-out or shutdown, and expect it to end normally with code 0. Each test repeats the raw kill call and pulls in the signal header itself. That one step should be shared and named.

Today the fixture offers ExpectEndsWithCodeZero. It waits up to 15000 ms for the process to finish, then checks for a normal exit and code 0. Every test that ends a session also calls ::kill on program.processId() with SIGTERM just before it. That pairing shows up in the tray, drop, special-recording, settings and read-pace tests. Some of those files include csignal only for this call. The duplicated pair hides the intent, which is "the session ends and the program ends in order."

I'll add a static fixture helper, ExpectEndsInOrderOnSigterm, next to ExpectEndsWithCodeZero. It sends SIGTERM and then reuses that check, so the timeout and exit expectations stay defined in one place. I'll give it a comment saying what it models. The fixture header takes over the csignal include. Callers switch to the helper, and those that include csignal drop their own include, probably after checking that nothing else in those files still needs it. Tests that kill a different process keep passing the right QProcess reference, for example `first`, or a dereferenced pointer. The helper can be static, since it uses no member of the fixture.